A model's settings file is named by dropping the model file's extension, so model.txt and model.dat, or cars.v1 and cars.v2, share one settings file and one model can pick up another's segmentation and classes. A run checks the settings by hashing the training file again from disk, so a retrain that lands between loading and that check can pair the old samples with the new settings. A settings path that is a pipe can hang the run. A non-UTF-8 name makes saving fail with an unclear error. Each model should get its own settings, checked against the bytes actually loaded. Existing settings files should keep working where they clearly belong to the model.

Today `settingsPathFor` strips the extension and appends ".settings.json". So "model.txt" and "model.dat" both map to "model.settings.json", and so do "cars.v1" and "cars.v2". The fix for naming is to append to the whole file name, so that model.txt gives model.txt.settings.json. A name with no extension comes out as before. Files written under the old rule must not simply be orphaned. I keep the old mapping as `legacySettingsPathFor` and fall back to it only when the new file does not exist.

The fallback has to be narrow. By construction, the old name can be shared by several models. I accept a legacy file only if it carries a non-empty model fingerprint that equals the fingerprint of the loaded model. A legacy file that is missing, is not a regular file, cannot be parsed or belongs to other bytes counts as absent, and the run goes on with defaults. It is not an error, because it may well be the rightful settings of a sibling model. If the legacy path is the same as the new one, there is nothing more to look at. `readSettingsBeside` gains an out-parameter reporting which path it used, so that error messages name the real file.

The second problem is in `resolveRunSettings`. When the stored settings have a fingerprint, it reopens `trainingFile` with an ifstream, reads it all and hashes it. That is the file as it is now, not the bytes the classifier was built from. I would rather have the caller pass in the fingerprint of the bytes it loaded, and compare against that. That means the model loader has to report the fingerprint it computed, probably from its chunked read's `CacheKey::hash`. A `modelFingerprint(std::uint64_t)` overload formats that hash the same way as the byte version, so the two always agree. The `model` field moves from `ModelSettings` up into `RunSettings`, and a run records its fingerprint there. I also split the descriptor, segmentation and vehicle-rule part of `formatSettings` out as `runSettingsJson`. Per-frame JSON can then record the exact run settings, which lets a resumed batch tell whose output it finds. The frame writer and the callers of `resolveRunSettings` need updating for the new signatures.

Reading also changes. `std::filesystem::exists` followed by an open will block until a writer opens it if the path is a FIFO. I `stat` first: ENOENT means no settings, any other errno becomes a SettingsError carrying the errno message, and anything that is not a regular file is refused with a SettingsError.

On writing, `doc.dump` throws `json::type_error` when a video name or class name is not valid UTF-8. Replacing the bad bytes would be wrong, since the names are compared byte for byte on later runs and a lossy copy would no longer match its model. So I catch that error and throw a SettingsError that says the names are not UTF-8 text.

Tests should pin down the new names (dir/model.txt, cars.v1, a bare "model") and the legacy name. There should be a retrain scenario: load a model, rewrite it and its settings, then check that resolving with the loaded fingerprint throws while the new fingerprint succeeds and yields the new segmentation. After renaming the settings to the legacy name, the new fingerprint should still pick them up, and the old fingerprint should get default segmentation.